When the app runs against the Firebird server, text values that come back as fixed-length CHAR carry trailing blanks. An example is a literal picked by iif(x,'是','否'). Comparisons, grid display and exported sheets then differ from what the desktop SQLite kind shows for the same query. Values read through a record set, and rows written into list exports, should come back without that padding, so both kinds read the same text. Texts bound through SetField should also be cleaned the same way as texts typed into quoted SQL, so a stored value and a later test on it agree.

Right now Recordset::openText and fetchPage fill each row with q.value(i) as the driver gives it. The export reader in the list export writes ValueText(q_.value(c)) straight into the sheet. On Firebird a result column of type SQL_TEXT, which is fixed-length CHAR, comes back padded with spaces out to its declared length. An iif that picks between two literals yields such a column. So the server kind hands back "是" plus blanks where SQLite gives plain "是". Anything that compares, displays or exports the value then sees the difference.

I don't want to trim every string, because real data in VARCHAR columns may legitimately end in spaces, and those must survive. The field's typeID tells me which columns are padded: 452 is Firebird's SQL_TEXT. I'll compute a per-column flag vector once, PaddedTextFields(record), when the query opens. A ReadValue(query, index, padded) helper then strips only trailing ' ' characters, and only when the column is flagged and the value is actually a QString. Working from the record once avoids a per-value type lookup, and it keeps null and non-text values untouched. I strip only the ASCII space, not all whitespace, since that is what the padding is. The index is checked against the vector's size so a short vector never reads out of range. SQLite never reports 452, so its behaviour stays as it is.

Recordset stores the vector in a new padded_ member next to record_, sets it right after record_ = q.record() in openText, and uses it in both takeRow and the fetchPage loop. Later pages then read the same way as the first. The export reader gets its own padded_, filled from q_.record() when its exec succeeds. Both helpers are declared in the Recordset header so the export file can use them without copying code.

While here, I'm removing the copies of the error-text helper: errorText in this file and in the connection code, and engineText in the export and building store code. They all take databaseText, fall back to text, then fall back to "数据库操作失败". That logic moves to one EngineErrorText in a shared engine-text header, and every fail(...) call in openText, writeRow and Delete that used errorText uses it instead. A shared QueryHasRow in the app database code replaces the building store's local hasRow. I need to check the remaining callers that used those static copies so nothing still refers to them.

SetField also needs a touch. Texts typed into quoted SQL get cleaned by CleanTypedText, but values bound through SetField currently go into coerce raw. A stored value could then fail a later quoted comparison. I'll pass QString values through CleanTypedText before coerce, and leave other types as they are. I should check what CleanTypedText does to empty strings so that coercion and the type-mismatch message still behave.

Tests should pin several things down. A CHAR literal column on Firebird, such as iif(1=1,'是','否'), reads back with no trailing blanks, both in the first page and in pages fetched later. A VARCHAR value that ends in spaces keeps them. NULLs and numbers in a flagged position are left as they are. The exported sheet shows the trimmed text. On SQLite the results don't change. Error messages still fall back to the same Chinese default when the driver reports nothing.